The fuzz check for parameter files only proves that an accepted file writes back and reads back to the same image. The newer ways of looking at a parameter set, showing it by name as text or as JSON and comparing two sets, are never fed arbitrary input. A crash or malformed output there would go unnoticed. The same fuzz input should exercise those views as well, so that any set the reader accepts can also be displayed and compared without trouble.

Today ParameterFile reads a scratch file with ReadParameterFile. It requires that a refusal carries a message. For an accepted image it writes a copy and requires the copy to read back equal. That covers the file format but none of the code that presents a set to a user. The report and naming code assumes it can name every word, and a fuzzed image is the cheapest way to find words or values that break that assumption. I am extending this same function rather than adding a separate fuzz target. The accepted image is already here, and a new target would need its own harness and would mostly explore reader rejections.

For an accepted image I build a cli::SetOrigin pointing at the written copy, with the remaining fields empty or false. I then require three things. ParameterSetText must produce at least anzdata + kTeachRows newline-terminated lines, meaning every word gets shown. ParameterSetJson must parse with QJsonDocument as a single object, which needs the new QJsonDocument include. ParameterDifferences of the image against itself must be empty. The line count is only a lower bound, since headers or extra lines may appear. I should confirm that the exact SetOrigin field order matches its declaration and that the parameter_names and parameter_report headers expose these names.